The headless system-menu tests overlap heavily with the real window-manager test. Besides minimizing to the tray, they drive the About item, maximize and restore, and Close. They also check the stored window position and repeat Show's restore. Related suites for the About and Updates dialogs repeat captions and link details in the same way. That duplication costs upkeep and makes it unclear what each suite is responsible for. The headless tests should cover only what they uniquely verify: tray minimize, the plain minimize without a notification area, the Help menu commands, and that unloading the form restores the window's own procedure.

The headless system-menu suite has grown to cover nearly every system command. `MinimizeHidesTheWindowToTheTray` hides the window to the tray, then triggers `menu_Show` and checks that the window returns and the tray icon goes away. `AboutItemOpensTheAboutBoxAndLeavesTheWindowAsItWas` sends command 1 and checks that the About box opens owned by the form with geometry unchanged. `OtherCommandsKeepTheirUsualEffect` sends SC_MAXIMIZE, SC_RESTORE and SC_CLOSE. It seeds `MainLeft` through `SettingsStore` so it can see the position being saved. It also confirms that the "C" + handle property is gone and that GWL_WNDPROC is back to DefWindowProcA.

Most of that is what the real window-manager test exercises against an actual window. Before trimming anything, I'll confirm that it covers the About item, maximize and restore, Close with the saved position, and Show bringing the window back. If any of those is missing there, it stays here. The header comment will then say plainly that the real test owns the other commands, so the split is written down.

One assertion is valuable only headlessly: after unload, the property is cleared and the window procedure is restored. That depends on inspecting the fake window layer, so the real test is not a natural place for it. Rather than keep a separate test just to reach it through SC_CLOSE, I'll fold it into the tray-minimize test and rename that test to `MinimizeHidesTheWindowToTheTrayUntilUnload`. The interception is installed at load and exercised by the minimize, so checking its removal at the end of the same test reads as one lifecycle. The Show step comes out, because it duplicates coverage elsewhere.

Folding the check in means closing the form with `form_->close()` instead of posting SC_CLOSE. I need to verify that plain close runs the same unload path, the one that removes the property and restores the procedure. If it only hid the window, both assertions would fail and point at the difference. The handle has to be captured before closing, because looking it up afterward may no longer work. With the MainLeft check gone, nothing uses `SettingsStore`, so its include goes. `WithoutANotificationAreaMinimizeIsAnOrdinaryMinimize` stays as it is, since the missing notification area is awkward to set up for real. The Help-menu test also stays.

The same pruning applies to the dialog suites. In the Updates test, the captions-and-version test goes. Its one behaviourally meaningful check, that `CommandCheck`'s tooltip is the download address, moves into the test that clicks Check. In the About test, the website and forum tooltip checks go, along with the cursor and underline loop over `LinkLabel`s; they are presentation details better covered elsewhere. The email link, version and artwork checks remain, and the test is renamed to `ShowsTheBuildVersionAndItsArtwork`. The two `GetKeyValue` tests merge into one that also covers a missing value under an existing key and a missing key. Both must still return false and leave the output empty, so the "left over" reset before each call has to stay.

The tests should then pin down four things. Tray minimize hides the window and unchecks `menu_Show`, and unloading afterward clears the property and restores DefWindowProcA. Minimizing without a notification area is an ordinary minimize. The Help menu opens About, and About's link opens Updates, both owned by the window. Registry reads return false and empty for missing keys and values. Nothing that the real window-manager test covers should be asserted twice.